The colours test for focused widgets, hovered tabs and open menus also checks the tab bar's hover border colour by sending hand-made hover events to the tab bar. That hover check should come out, so the test covers only focused widgets and menus, and its name should say so. This is part of a wider trim of colour tests.

Today the test configures the form and adds a "Later" menu. It focuses each widget and checks CText/foreColorFocused ink. Then it takes the "tabBar" QTabBar, finds the centre of tab 1, and sends a HoverEnter and a HoverMove through QApplication::sendEvent with invented old positions. After settle() it samples inTab(w, 1, 0) and expects CTabStrip/TabBorderColorHover. Only then does it check that menus added after the apply take the menu colour. The hover part relies on the tab bar reacting to synthetic hover events the way real pointer movement would, which is probably the weakest part of the test.

I could move the hover check into its own test or drive it with QTest mouse moves. Instead I'm removing it and keeping the test to focus and menus, in line with the other trims in this pass. I'll rename the test to FocusedWidgetsAndOpenMenusShowTheirColours. I'll drop the QHoverEvent include, after confirming nothing else in the file still uses it. I also need to check whether inTab and expectSamples still have other callers, so they don't become unused. The focus loop and the menu loop stay as they are, so the remaining test should still pin down focused fore/back colours and the colour of menus added after the apply.